The crypto sources, the auth code and their tests are laid out inconsistently. Some long throw statements run well past the line limit and are never wrapped. Short switch cases are squeezed onto one line. Nested ternaries are aligned by hand across several lines. Include blocks are not in sorted order. The whole tree should conform to the project's formatter configuration, so that running the formatter produces no changes and review diffs show only real edits, not whitespace churn. Nothing about behaviour should change. The same inputs must produce the same digests, MACs, ciphertexts and errors as they do today.

This file holds the thin OpenSSL wrappers. `digest` fetches SHA1, SHA256 and SHA512 once, through function-local statics, and chooses one with a chained ternary that is split and aligned by hand. `digestName` maps each enum value to a name and writes every case and its return on one line. `aesCbcCrypt` checks the key length against `kAesKeySize` and the IV length against `kAesBlockSize`, throwing `CryptoError::invalidKeyLength` with both sizes cast to `std::int64_t`. Those two throws are single very long lines. `pbkdf2Sha256` makes one long `PKCS5_PBKDF2_HMAC` call and aligns its continuation lines under the opening parenthesis.

None of this is a logic problem. The code simply doesn't match the formatter's output. The formatter wants to collapse the ternary onto one line because it fits within the column limit. It wants the throw arguments broken after the first argument and aligned, case bodies placed on their own lines, and the PBKDF2 call moved below `const int ok =`. I'll run the formatter and accept what it produces rather than tune these spots by hand. Fixing them manually would only drift again, and the point is that a formatter run on the tree becomes a no-op.

The same rules reach into other files, so I need to run the whole tree in one pass. The identical throw pattern in `KeyContextPool::crypt` and in the `SymmetricCryptoKey` constructor and `fromData` gets wrapped the same way. In the TOTP code, the switch cases get split, a short lambda gets joined onto one line, and the include order gets sorted, with "text/Base32.hpp" moving after the `davivived` header. The JSON helper and the HMAC test vectors get reflowed too. In the test file, "TestData.hpp" now sorts ahead of "crypto/CryptoPrimitives.hpp". I should confirm that none of those headers depends on include order, which it probably doesn't since each is meant to be self-contained.

The edge cases I care about are semantic ones. Merging the ternary onto one line must keep its right-associative grouping, so that sha1 maps to sha1, sha256 to sha256, and everything else to sha512. In the switch, the sha1 case in `hashOf` has to keep its `break` and fall through to the trailing return. Reordering includes must not change which declarations are visible. The hex literals in the test vectors must stay byte-for-byte identical, even though their string pieces wrap differently.

No new test is needed, since behaviour doesn't change. The existing suite covers HMAC against RFC 4231, HKDF against RFC 5869, PBKDF2, AES-CBC and TOTP, and it should pass unchanged. That confirms the reflow is purely cosmetic. A check that the formatter produces no diff would keep the tree from drifting again.